Every handler that forwards a failure from a lower layer spells out the same unwrap-and-rewrap of the error by hand. Vault write calls also still take the session's username and passphrase as two loose arguments. This is noisy and easy to get subtly wrong, for example moving from the value versus from the error. We want error forwarding to read the same everywhere, and vault mutations to receive the session's identity as one unit. Behaviour must stay exactly as it is.

Right now get_config, store_config and update_config_raw each check a Result and, on failure, build Err{std::move(x.error())} by hand. Other files do the same but not always in the same form: some write std::move(x).error(), others std::move(x.error()). The two forms behave the same for our purposes, but the inconsistency hides intent. Each call site can instead hand the failed result to one shared forwarding helper, pass_up, that the codebase is standardising on. The early-return checks stay as they are, with no monadic chaining, so the control flow still reads top to bottom like the rest of the handlers.

The second change is at the vault mutation calls. store_config and replace_config currently receive open.username and open.passphrase as two trailing arguments. I pass open.actor() instead, matching rename_project, delete_environment and the shared edit helper. get_config reads and keeps its explicit username and passphrase, so I leave it alone. The vault's store_config and replace_config signatures have to accept the bundled actor, and I still need to confirm that actor() exists on SessionState and returns something those functions take.

Things that must not move: the refusal from refuse_config_change still builds its Err from the optional, and the non-object root check still produces the same invalid_json message. Tests should confirm that a malformed document, a vault failure, and a non-object root each surface the same VaultError as today. They should also confirm that a successful store still reports the flattened entry count.